The port question shown before starting an exchange offers only the two fixed COM ports. An engineer whose controller sits behind a serial-port server on the network, or on some other device path, has no way to pick it. The dialog should also offer a third "other port" choice with a field for a device path or a server address, either tcp:// or rfc2217://. Typing into the field should count as picking that choice. Pressing OK with an empty or malformed address should keep the dialog open and say what is wrong. This matters because controllers are increasingly reached over the network.

Today CQuestionWnd has two radio buttons, Com1 and Com2. Clicking one sets m_port to 1 or 2. accept() does nothing while m_port is still 0, and ChoosePort hands back the number. That leaves no way to name anything but those two ports. The dialog now needs a third choice, "Другой порт…", with a line edit under it and a small red label for whatever is wrong with the address. The fixed size has to grow to make room, so extra becomes 10 + 36 dialog units.

I make typing count as choosing. The field's textEdited checks the third radio button, sets m_port to kOtherPort and clears the hint. An engineer who clicks straight into the field and types never has to touch the radio button. accept() gets two refusals for the third port. An empty trimmed address sets "Введите адрес порта". An address that PortAddress::Parse rejects sets "Нужен tcp://узел:порт или rfc2217://узел:порт". Both put focus back in the field and return without closing. I validate with the existing parser instead of a separate regex so the dialog accepts exactly what the link layer will later accept.

Other code has to follow. StandardDialogs::ChoosePort keeps the address when the dialog is accepted and clears it otherwise. CMainFrame::AskPortAndStart treats port 3 with a non-empty address as a start, and exchange goes through a PortName() that returns the stored address for port 3. I also have CMainFrame::IdleText name the network server when the line is lost. The placeholder mentions /dev/… paths. Whether Parse accepts a bare device path still needs checking, because if it doesn't, the dialog would refuse such paths.

The tests should pin down the following. The label text of the new choice. Choosing Other with no address keeps the dialog visible and shows the empty-address hint. Typing an rfc2217 address and pressing Return accepts with ChosenPort 3 and the typed Address. Starting from Com1 and typing moves the check from Com1 to Other. "tcp://cabinet-17" without a port is refused with the format hint. Appending ":4001" is then accepted as "tcp://cabinet-17:4001".